The main window currently watches every event in the whole application just to handle one thing: the data view's copy menu, which opens on a right-button press anywhere while the data view has the keyboard focus. That puts a cost on every event in the program and ties the main window to the view's menu handling. The copy menu should behave exactly as it does now. The main window should go back to watching only its own client area for resizes, and the menu routing should live with the data view.

In OnInitDialog the main window installs itself as an event filter on qApp. The comment there says it needs two things: resizes of the client area, and every mouse press before it reaches a widget. So eventFilter sees every event in the program. It calls OnSize when the client is resized. It then hands every event to RouteDumpMenu, which returns at once unless the event is a ContextMenu or a MouseButtonPress. For a ContextMenu aimed at the data view or its viewport, it swallows the event unless openingDumpMenu is set, so the view never opens a menu of its own. For a right-button press seen on a window-type object, it acts only while the data view holds focus and no popup is active. In that case it builds a QContextMenuEvent at the press position, sends it to the viewport with openingDumpMenu raised, and consumes the press only if a popup actually opened. With no selection there is no menu, and the press goes on as usual.

The resize handling needs only the client widget, so the filter can sit on client instead of qApp. DestroyWindow has to remove it from client to match. The menu logic belongs to the data view, so I am moving it into a small DumpMenuRoute object built on the view in OnInitDialog. I create it with new and keep no pointer to it, so it probably has to be owned by the view, for example parented to it. I could have kept the application-wide filter and only narrowed the checks, but the main window would still sit in the path of every event.

The delicate part is timing. The press has to be caught before any widget gets it and before focus moves away from the data view. A filter on the view alone would miss presses elsewhere in the window. The new object probably still has to watch at window or application level, and I need to check that when I write it. It also has to keep the guard that openingDumpMenu gave: its own synthetic ContextMenu must pass while the view's own requests stay blocked. That flag and RouteDumpMenu leave the header. The QContextMenuEvent and QMouseEvent includes are no longer needed in this file.

Tests should pin down the following. A right press outside the view, while the view has focus and text is selected, opens the copy menu and is consumed. Without a selection the press goes through and no menu appears. A right click inside the view shows the copy menu and not the view's default one. No menu opens while another popup is active. Resizing the client still reaches OnSize, and after DestroyWindow the filter is gone from client.